The synthetic-detection test builds a "true" series that gives the first interval a change of RR taken from beats before the series starts. The statistics treat the first interval as having no change. The true series should follow the same rule, so the beat-to-beat figures are compared like for like.

Today the loop over detected beats finds the nearest true beat k and computes delta for every i from truth[k-2] and truth[k-1], including i == 0. That reaches before the series. The statistics now count a NaN change in neither beat-to-beat sum, while RR and rate still count it. That is why changeCount sits beside intervalCount and is one less than it for an alternating run. The engine's series probably starts without a change for its first interval too. A true series that counts one extra change shifts RMSSD and SD1/SD2 relative to what the engine can know, and the tolerance then hides or misattributes the gap.

I could drop the first beat from both series. That would also remove its RR and rate, which are valid. Setting delta to NaN when i == 0 keeps the interval and its time while removing only its change. For the error series, the engine's delta minus NaN is NaN, so that change drops out there as well. I keep ASSERT_GE(k, 2u) because later beats still need truth[k-2]. The test should now show the engine's statistics matching a true series whose change count is one below its interval count.